When an action is made by copying or reversing another one and is never given a target, its deallocation log line should still name its own class, the same "deallocing <ClassName: address>" form that directly created actions such as Hide already produce. Copies of a Place or a Sequence and reverses of a MoveBy probably come out under some other name today, which makes leak and lifetime logs misleading.

The existing FailuresAndLogLines test already checks that a Hide logs "deallocing <Hide: " plus its address when released. What it does not cover is actions that come from copy() or reverse() and are dropped without ever running on a node. My guess is that the class name in the log line gets settled along some path those objects never take, so a fresh copy or reverse reports a generic or wrong name. That needs a look in how the dealloc line picks its name. The fix belongs there, so that the name follows the object's own class whether it was created directly or came from copy() or reverse(), and whether or not it ever had a target. Patching the name inside each class's copy or reverse would leave the next action class open to the same slip.

To pin this down I want a small table of cases, each with an expected class name and a factory. One is a Place copy, which is instant. One is a MoveBy reverse, which is interval. One is a Sequence copy, which is composite. For each case I capture the log, format the pointer with %p before letting it go, drop the last Ref, and look for the exact line. The test needs <functional> for the factories and the PropertyActions header for Place and MoveBy.